The solver benchmark gives timings that are hard to trust or act on. It uses the wall clock, so on a shared machine the ordering, factorisation and model/assembly times also count whatever else is running. The factor time also lumps the symbolic step in with the numeric factorisation and solve, so the multiply-add rate cannot show whether faster elimination kernels actually help. We want CPU-time measurements, the symbolic step reported separately from the numeric factorisation and solve, and the report to say which block elimination kernel was used on the processor.

Right now the benchmark times each phase with std::chrono::steady_clock. It keeps the best of o.repeat runs for odrv (the ordering) and the best for one ndrv call with job 1, which does the symbolic step, the numeric factorisation and the solve all together. The deck-loading code in the other file times the model building and the assembly the same way. The "rate" line divides total multiply-adds by t_factor, so the symbolic work is being charged to the numeric kernel. That matters now because the new elimination kernel exists to speed up the numeric part, and I want a number that moves when the kernel changes.

For the clock, I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small cpu_seconds() helper. That counts only this process's user and system time, so other processes on a shared box mostly stop affecting the result. I could keep steady_clock and just raise the repeat count, but taking the minimum over repeats doesn't remove a steady background load. The benchmark is single-threaded as far as I know, so process CPU time should match the work done; that's worth checking if threads ever get added. The include changes from <chrono> to <ctime>, and the deck file gets the same helper with seconds_since taking a double, so the model and assembly times use the same clock.

To split the timing, I won't add timers inside ndrv. The driver already takes a job code: job 5 runs only the symbolic step, and job 2 runs the numeric factorisation and solve on the structure job 5 left in the workspace. So each repeat calls job 5, reads the clock, then calls job 2 only if flag is still zero. The first interval goes into t_symbolic and the second into t_factor, each minimised over repeats, and flag is reset at the start of each repeat as before. If job 5 fails, job 2 is skipped and the loop stops. One thing to check is whether 5 then 2 gives exactly the same factors and the same esp as job 1, because nl, nu and the residual are read afterwards. I believe it does, since job 1 is those two steps in sequence.

The report gains a "symbolic time" line, and the factor+solve line says it covers only the numeric factorisation and solve. The rate keeps dividing by t_factor, which now means the numeric part alone and so makes sense. I'll include the elimination kernel header and print block_kernel_name() after the rate. The dispatch picks among AVX-512, AVX2 and a scalar fused path at run time, so a rate means little without knowing which one ran.

Elsewhere, BasicWorkspace's vword has no remaining users and can be dropped. The elimination test can no longer demand bit-identical results against the plain row-by-row elimination, because the fused multiply-adds round differently. Instead it checks that the backward error is within a small multiple of the plain one, and that the two solutions agree relative to unit roundoff on well-conditioned, diagonally dominant systems. It also grows the dense case to 40 so that wider panels actually get used.

For tests, the useful invariant is that the job 5 then job 2 sequence gives the same z, nnz(L) and nnz(U) as a single job 1 call, with zero flags. The benchmark itself just needs to print nonnegative times and a kernel name.